Undoing or redoing the addition or deletion of many nodes, and reading big documents, get slow as the document grows. Looking a node up by id walks whole trees, and each fresh batch of id claims rescans every slide. Id lookups and claims should stay fast on large documents, and ids must still be unique.

Today claimNodeId rebuilds m_treeIds by walking every slide through collectIds whenever m_pendingIds is empty. settleNodeIds clears both sets. History's createAt settles after each node, so adding n nodes through undo or redo rescans the whole document n times. NuvSlide::findNode is also a linear walk, and the history code calls it for every entry. The snapshot also goes out of date within a batch if nodes leave the tree or change id. Rather than caching a per-batch id set in the presentation, I want each slide to keep its own id-to-node index. insertChild and takeChild keep it current through nodesJoined and nodesLeft, and a change to "nodeid" marks it stale. claimNodeId can then ask findNode, probably the presentation's lookup over the slides, plus the pending set, with no scan. That lets m_treeIds and collectIds go.

Edge cases need care. When two nodes share an id, the index keeps the first in document order. Removing a node clears its slot only if the slot still points to it. If a found node's id no longer matches, the slide reindexes. row() gets a hint so takeChild stays cheap. The history code settles once per batch, after all nodes are in. Tests should check that ids claimed in a batch avoid both pending and in-tree ids, that ids stay unique after undoing and redoing a multi-node add, that a deleted node's id is no longer found, and that an edited id is found under its new value.